The call tests cannot tell whether a call's sound is actually flowing. They see signalling and a few RTP fields, but they cannot measure how many sound packets pass each way over recent seconds. Tests that stop and restart the desktop's sound server during a call need to confirm that audio resumes at full rate in both directions.

The capture helper already runs tshark over the pcapng with display filters and field extraction. rtpEvents reads one field for a destination port, and sipMessages parses raw datagrams. What is missing is a way to get capture times for any UDP stream between two ports. I'll add a query that filters on "udp", adds udp.srcport and udp.dstport only when the port given is nonzero, and extracts frame.time_epoch. Each line is parsed as a double of seconds and turned into milliseconds since the epoch. Lines that don't parse are skipped. I keep it to plain UDP rather than RTP dissection so the sound stream counts even when tshark doesn't decode it as RTP.

The rate itself belongs in the test, which counts times inside a two-second window against the current clock and waits for both directions to reach close to 50 packets a second. The header needs a declaration and a comment saying that 0 means any port. A test should show the rate dropping and recovering around a sound-server restart.